The phonebook writer reports a failure as false plus a message through a QString out-parameter. Callers have to set up an error string, and the test helpers pass nullptr for it. Only the joined "file: reason" text reaches the caller, so the bare system reason cannot be checked apart from the file name. Each of the writer's three operations (writing the phonebook, exporting the CSV, copying the backup) should hand back the full file-operation result. That result names the file and keeps the reason. A backup of a missing phonebook should name the phonebook it could not read.

Today writePhonebook, writeCsv and copyBackup each return a bool and fill *error. Both writes go through a local helper, saveWhole. It calls TextFile::writeBytes, copies written.error into *error on failure and returns written.ok(). The FileResult that writeBytes produced is lost at that point. copyBackup does the same with the read: it copies read.error and returns false. The cause is this flattening. The result type already carries both the combined error text and the reason, so wrapping it only throws information away.

I plan to return FileResult directly from all three and drop saveWhole. The header will then need files/textfile.h for the FileResult type, and the .cpp can stop including it itself. I could keep the out-parameter and add a second one for the reason, but that only grows the pattern the code already shows is awkward. Returning the result the lower layer already built is simpler and consistent. LocalNumbers::SaveLocalNumbers gets the same treatment, since its bool-plus-optional-error shape has the same problem. In copyBackup, a failed read returns the read result unchanged, so the error names phonebook.txt and not the backup path.

Callers have to move too. PhonebookUpdate::write will test the results directly and take .error for its dialogs. It keeps the csv/backup status combinations as they are. The test helpers that passed nullptr or returned the error string can now just return .error. That should be empty on success, but it is worth confirming how FileResult defaults it. One test should run each operation under a create fault on its own target file (EACCES). It should check that the result fails, that result.reason matches the system reason, and that result.error is the full path, ": ", then that reason. It should also check that no leftovers remain. A further row should cover the backup with no phonebook present, expecting ENOENT on phonebook.txt.